The test sources are formatted inconsistently. Using-declarations are not in alphabetical order. Trailing comments sit at different distances from the code. Long expectation lines wrap with odd continuation indents. Brace placement after namespaces, structs, loops and lambdas varies from file to file. The test code should follow one consistent style across every file so that reviews stay focused on behaviour rather than on whitespace noise.

This keyboard-input test file is already close to the house style. The drift is small. The using-declarations list Codes after Pump instead of sorting it first. The comment after key(VK_LEFT) has a different gap before it than the other trailing comments. The expected-codes check in the Enter test wraps its Codes list with a deep, misaligned continuation indent. The other test files drift in the same ways, plus some extra ones: namespaces and structs open their braces on the same line, trailing comments sit two spaces from the code instead of three, and lambdas passed to host.onMessage open their brace on the call's line. So I should apply the project's formatter settings to every test file in one pass rather than hand-tune this one file.

In this file I sort the using-declarations. I align the VK_LEFT comment the way the formatter settles it. I move the received() comparison so its argument starts on its own line, indented under the open parenthesis, with the whole Codes list on one line. This is a layout-only change. The codes and their order (LVN_ENDLABELEDITW, NM_RETURN, LVN_ITEMCHANGED, UM_EDITMOVING, UM_EDITMOVED, LVN_ITEMCHANGED) stay exactly the same. No assertions change, so no new test is needed. The existing suite should simply still build and pass unchanged.